The Contacts window currently keeps its tree and list as item widgets that hold copies of the address book's texts. It holds raw pointers to tree items for the selection and the context-menu target, and it finds insert positions by scanning rows. That makes the listings hard to test on their own, and a menu command can act on an item that has already been deleted. The tree and list should become plain views over the address book, so that each record's text is read from the book by key rather than copied. A stale menu target should simply become invalid.

Today CContactsDlg builds its tree and its list as QTreeWidgets. It stores the selected tree item and the item a context menu was opened on as raw QTreeWidgetItem pointers, m_hSelItem and m_hMenuItem. FindInsertPos walks the list's rows, comparing first and last names, to decide where a new contact goes. bytesOf turns an item's displayed text back into bytes, so the window treats its widget items as a second copy of the book. The rename delegate also keeps the QTreeWidget and maps a persistent index back into an item through itemFromIndex.

Two things bother me about this. The first is lifetime. m_hMenuItem can outlive its item if a command deletes or rebuilds the folder structure before the menu action runs, and nothing checks for that. The second is testability. The order, columns and headers of the listings can only be checked by driving the whole window. I want models over the address book that the window tells about every change it makes, and that QAbstractItemModelTester can check on their own.

I'm replacing the widgets with QTreeView and adding three models: ContactsTreeModel for the tree, and ContactListModel and GroupListModel for the list depending on which listing is shown. The window owns them through m_pTreeModel, m_pContactModel and m_pGroupModel. The selection and the menu target become QPersistentModelIndex. A persistent index is invalidated automatically when its row is removed, so a command never reaches a freed item, and I'll say so at the member. keyOf, contactsRoot, groupsRoot, startRename, OnFolderReName, OnEndLabelEdit and the private slots all switch to QModelIndex. InsertFolder no longer needs a parent item, because a group always goes into the Groups branch. It takes only the name and returns the new tree index, or an invalid index when the group is refused, and callers must check for that. FindInsertPos goes away. Sorted insertion becomes the contact model's job, returning the row it chose.

I'm not keeping QTreeWidget with only the pointers guarded. Guarding would mean hand-written invalidation at every deletion site, and it would leave the text duplication in place. I'm also avoiding a QStandardItemModel, which would still copy texts. Models that read each cell from the book by key mean that a stale display cannot diverge from the record.

There are edge cases to watch. Sort order must stay the core's order, apparently case-sensitive, because in the tests "bob" lands after "Carl". An equal name must go after the existing equal row. Contacts filed in another folder must not appear under Contacts. The rename delegate now only needs the owner; it is parented to the owner rather than to the tree and calls OnEndLabelEdit on the persistent index, still deferred by a zero-length single shot so that messages and a fresh edit run outside the editor's commit. The views need the custom context-menu policy, object names and the 16 by 15 icon size, which a small factory can set. The icons go into a struct handed to the tree model.

For tests, I'll write a model suite run under QAbstractItemModelTester in QtTest reporting mode. It should pin the headers, the sorted cells, key roles (for example, slot 2 giving key 3), and insertContact positions including the after-equal case. The existing window tests switch their helpers from topLevelItem and child texts to reading model indexes through view->model(), with an optional parent for tree children. Other callers of tree(), list() and the old item-taking signatures still need a look.